Each ByteArray source file keeps its own private copies of failure messages. It also picks the error code at every place a failure is raised. The same text, such as "Unknown array type.", is defined more than once, and the codes are opaque numbered constants. Nothing makes sure a failure always gets the message and code that the reference page lists for it. Each failure should be defined once for the class, as a message together with its code, so that what scripts see stays consistent. Searching should also stop going through the system's array access call just to read the object's own bytes.

Today the slicing and search file, the digest file and the core file each declare anonymous-namespace message strings. Each call to Fail passes a message and a code side by side, for example kIndexOutOfBounds with kLibError1, kUnknownAlgorithm with E_INVALIDARG, and kKeyNotRepresentable with the ERROR_NO_UNICODE_TRANSLATION result. Nothing ties a message to its code, so two call sites can drift apart. kUnknownArrayType is already duplicated. I am moving the messages into one shared failure table for ByteArray, where each row carries its message and its default code, and Fail takes the row. Some failures need a code that depends on the value, namely LibCode of the variant type for unknown array, key or value types. For those I keep the row's message and override only the code at the call site, instead of adding one row per type.

The repeated pattern of storing an HRESULT and returning it if failed, seen in Slice, DigestOf and the core file, becomes a single propagation helper. That is less noise, and the behaviour is the same. In SearchBytes the haystack goes through SafeArrayData, which locks the array through the system and can fail. The array belongs to the object, is never handed out, and nothing else locks or frees it during the call. So I read pvData directly. A null pointer there would mean a broken invariant, and I return E_UNEXPECTED for it. Probably it cannot happen once the earlier early returns have passed, but I keep the check. Slice still takes the data through SafeArrayData, because it copies into a new object.

Each table row must carry exactly the code its call sites used to pass: kArrayNotCreated and kIndexOutOfBounds the first library code, kUnknownAlgorithm and kNoHmac E_INVALIDARG, and kKeyNotRepresentable the no-Unicode-translation result. Tests should pin down the message and code for each failure, the type-dependent codes for unknown types, forward and backward search results on a few arrays, and that a ReplaceContents failure inside Slice still reaches the caller.